The conjugation database code is tied to the window layer: it declares and implements ZephJugaison, which shows a modal window and message boxes. Because of this, the terminal command can't read a verb's rows without pulling in the dialog layer. The database part should stand on its own.

Right now this header declares ZephJugaison next to the database functions. Its implementation prepares the on-disk copy with PreparerBaseConjugaisons, reads the verb with ChargerConjugaison, and then either calls BoiteMessage with a warning or opens a TableauConjugaison modal. That means the database file includes the dialog interface, the table window and text transformations. Anything that only wants the row text, such as the terminal command, depends on the UI as a result. The better split is to keep only the database pieces here and move ZephJugaison into conjugation/fenetre/, alongside TableauConjugaison. I'd rather move it than guard it behind a flag, because a flag would keep the dependency in place.

Callers that show the window, including the thesaurus dialog and the tests, need to include conjugation/fenetre/ZephJugaison.h. The base and tests paths also move under database/. The tests should still check that ZephJugaison returns false and shows nothing when the copy can't be made. They should also check that ChargerConjugaison alone returns a verb's text.